The hand-written baseline for stock counts, which runs a count's save and approval as plain statements so the program's own posting can be measured against it, no longer matches what the program does. On a server it takes no postings lock. It skips the read for the day's last count number that the number rule makes, and the approval never reads back the document's warehouse. The baseline should run the same statements, in the same order, as the real save and approval, so that comparisons against it are fair.

Today the bare save and the bare approval each open their transaction on their own. They run `BEGIN IMMEDIATE` on SQLite and a plain `BEGIN` on a server, then go straight to their inserts and updates. The program's posting does more than that. Going by the intent here, every posting takes the SQLite write lock or, on a server, a transaction-scoped advisory lock for postings. The number rule also reads the day's last number before it writes a header, and the approval reads the count's warehouse. With those steps missing, the baseline does less work than the program, and any difference measured against it is overstated.

I'll move the transaction start into one small helper that both the save and the approval call. It begins the same way as today and, when not on SQLite, also runs `pg_advisory_xact_lock(1364590592)`. A helper keeps the two openings from drifting apart again. The key should be checked against the one the real posting uses. For the number, I'll run the same query shape the number rule uses: a range on 盘点编号, ordered by length and then value descending, limit 1. It runs over a fixed, harmless range, `PD20000101` to `PD20000102`, because the bare side keeps supplying its own numbers and should not depend on the result. In the approval, the 库房名称 lookup goes right after the status update, where the program probably does it. The kWarehouse constant still drives the stock updates.

Nothing here changes what gets written, so the stored results of a bare run should stay identical. A check that the bare and program runs leave the same rows, on both engines, is still the right guard. It is also worth confirming that the added lock and read fall inside the timed span and do not deadlock against concurrent probes.